Code formatting across the engine, platform and test sources is inconsistent. Some files indent everything inside anonymous namespaces and others don't. Brace-initialiser spacing varies, long expressions wrap at different points, and continuation indents follow no single rule. Reviews get cluttered with whitespace noise, and each contributor's editor reflows code differently. I want the whole tree brought to one consistent automated style so that later changes show only real edits. This is a formatting pass only: compiled behaviour, data tables and string contents must stay exactly as they are.

In this file, the anonymous namespace holds three things, all indented one level: `kUtf8Bom`, the 32-entry `kHighControls` table for Windows-1252 bytes 0x80 to 0x9F, and `appendUtf8`. The table is packed eight code points per row. That differs from the other sources, which in places have the same nested indentation, one-line function bodies such as `isBlank`, braces with no inner spaces like `Range{i, end}`, and arguments aligned under the opening parenthesis. Running the project's formatter over everything fixes all of this in one pass. Here, that means namespace contents drop to column zero and the function body moves out with them.

The table is the one place where I have to choose. It ends with a trailing comma, and the formatter then puts each element on its own line, so the eight-per-row grid that lined up with byte ranges goes away. I could keep the grid with an exclusion guard, or drop the trailing comma so the entries get bin-packed. I would rather not add exceptions on the very first pass, and the comment above the table already says what it maps. So I accept one entry per line, as long as the order and the count of 32 stay the same. This matters because the index into the table is the byte minus 0x80.

Elsewhere the formatter has to keep any split between adjacent string literals in the test data. A hex escape followed directly by a hex digit would otherwise be read as one longer escape. Any reflow there needs to keep the literals as separate tokens, and I should check that. The nested conditional in `widen` gets realigned but still chooses the same lengths, and the `newlocale` calls keep their arguments.

None of this should change any behaviour. Existing tests should pass unchanged, with no new expectations. The useful checks are that conversions which go through the table still produce the same UTF-8, and that the randomised settings round-trip test still produces the same texts, including the one with the path. The object code for non-test sources should probably come out identical, which is a quick sanity check worth running.